The test-support code that simulates key strokes is spread over two layers. pressKeys parses a key sequence and hands each press to a private helper. That helper has a single caller and takes a text argument that is always empty, so readers must jump between the two to follow what a stroke does. The keystroke simulation should read as one place, with exactly the same behaviour, so tests that drive the UI by keyboard stay easy to check and maintain.

Right now pressKeys splits the keys string into strokes and reads an optional "*n" repeat count. It asserts that each stroke is a single key with a positive repeat, then calls the anonymous-namespace pressKey once per repetition. pressKey rewrites Tab with Shift into Qt::Key_Backtab, because the platform reports Shift+Tab that way. It then calls refocus() and sends a press and a release to QGuiApplication::focusWindow() if there is one. The only call passes QString() as the text, so the parameter does no work. The helper is indirection without reuse. I could keep it and just drop the text parameter, but with one caller it is simpler to fold the body into the repeat loop. The other test helpers are being made more compact in the same spirit.

When I inline it, I split the combined key into modifiers and key once per stroke, outside the repeat loop, since neither changes between repetitions. refocus() stays inside the loop, before every press, as it is now. The Backtab substitution moves into the sendKeyEvent call, together with its comment, and still keeps the Shift modifier alongside Backtab as it does today. When no window has focus, nothing is sent, same as before, and the trailing keyClicks for text is untouched. Tests that already press Shift+Tab or repeated strokes such as a Tab with a count should pass unchanged. That pins down the Backtab mapping and that a stroke is sent exactly the repeat count of times.